When a sequence render writes into a folder that already holds frames of the same pattern, it treats every frame numbered from the start number upward as part of an earlier run. A render of one slice of the roll then refuses, or with --overwrite deletes, the frames of later slices that were rendered separately. Slices can finish in any order, so this loses work. Only frames inside the render's own range should count as earlier frames. The same set of frames should also be checked so that no frame on disk that would be written over is one of the roll's inputs.

Today ClearEarlierSequence lists the folder of the first new frame and matches each name with FramesOf(m_pattern). It collects every name whose number is at or above m_choice.StartNumber, and also any name whose digit field is longer than MaxFieldWidth. The lower bound protects earlier slices. Nothing bounds it from above, so a slice rendered after a later one takes the later one's frames as "earlier". It refuses them, or removes them under --overwrite, and the help text for --overwrite describes exactly that: "from the first number on".

I want the test to be a closed range, from first to first + count - 1. That needs the run's frame count, so m_choice.FrameCount has to be set. The render command now computes total before it builds the sink and stores it on the choice. The same frame list is useful to the render command: for a sequence it can refuse to render when a frame that is already on disk, inside the range, is one of the roll's inputs, for example a link to the project. So I am moving the scan into a free function, SequenceFramesOnDisk(pattern, first, count), which both places call. I am not duplicating the loop. A negative count means open-ended, and the last frame becomes the qint64 maximum.

Edge cases. I compute with qint64 so that first + count cannot overflow int. Digits past MaxFieldWidth used to count as "above the start". Now I map them to the qint64 maximum, so they fall in only an open-ended range. I also parse with toLongLong instead of toInt, so numbers that are long but still within the width compare correctly. A count of zero makes last fall below first and nothing matches, which is right.

The test should pin down several things. A full render first leaves more than six frames on disk. After that, rendering frames 0:2 without --overwrite reports "already holds 3 frames" and leaves the folder unchanged. With --overwrite it reports "removed the 3 frames", keeps the later frames, and ffprobe still decodes the whole folder as one sequence. The linked-frame case now fails early in the command with exit code 2, because of the new input check, instead of exit code 1. The --overwrite help text changes to match.